Controls offer no built-in way to jump back to their default value. Users expect a plain left click with Alt held to reset a knob or slider, and every control class should behave the same way. Without this, each subclass has to roll its own check, and some never do. Separately, a NaN passed to setValue, setValueNormalized or setDefaultValue currently goes straight through the clamping code. Such values should be ignored so a control is never left holding NaN.

Today setValue clamps against getMin and getMax, but the clamp is two ordered comparisons. NaN fails both, so it ends up stored in value. setValueNormalized clamps in the same way and then calls setValue, so NaN gets through that path too. setDefaultValue is an inline setter in the header with no check at all. I'll return early on std::isnan in the two value setters. I'll also move setDefaultValue out of line so it can ignore NaN. That means pulling in <cmath>.

For the reset click I want one shared predicate. It is true only when the left button alone is pressed and the modifier bits are exactly kDefaultValueModifier, which the header fixes to kAlt. A double click therefore still qualifies, because only the button and modifier masks are compared. I'll expose it as a static function pointer initialised to isDefaultValueClick, and not make it a per-control virtual. That keeps the rule fixed for the whole module while still letting the control pointer be passed in.

checkDefaultValue returns false when the test fails. Otherwise it moves to getDefaultValue inside a beginEdit/endEdit pair, calls valueChanged, and invalidates the view, but only if the value actually differs. It still returns true when the control is already at its default, so the caller swallows the click either way. Knobs need to call this on mouse down and then drop the move and up events. Alt there is to swap the drag mode once the reset click is taken, which needs a look. Tests should pin down:
- NaN being ignored by all three setters
- Alt+left resetting the value and notifying the listener exactly once
- no notification when the control is already at its default
- Shift+Alt or a right click not counting as a reset